The corner-based corridor search runs slowly on large meshes and gives up more often than it should. It collects every concave floor corner in the whole bounding rectangle of the reachable ellipse. It looks up the polygon under each one straight away, even for corners no path under the cost bound could pass. Corners far outside the ellipse still count toward the corner limit, so long or diagonal queries can fail for no good reason. Corner gathering should consider only corners a bounded path could actually use. It should do only the lookups the search really needs, and return the same corridors.

`CornerCorridor` works out `across` from the bound and builds a centre and half-extents for the rectangle around the ellipse of length `bound` about a and b. It passes that rectangle to `BendsWithin`. That function queries the polygons in the box and records each floor edge in two maps keyed by vertex, `leaving` and `arriving`. It walks `leaving` to find right turns, computes the offset point `at` for each, and calls `PolygonOver` for every one. Bends with no polygon are dropped. Every bend that survives counts toward `kMostCorners`, and reaching that cap makes the whole search return nullopt.

The rectangle is a loose fit for the ellipse. On a diagonal a–b pair the corner regions of the box can be large, and every concave corner there costs a polygon lookup and a slot in the cap, though it can never lie on a path shorter than `bound`. That wastes work and gives false failures. Eagerly looking up polygons for bends the A* never settles is also wasted: many bends get pruned or are never popped before node 1 is reached.

So I give `BendsWithin` a, b and `bound` directly, and it builds the box itself. Once a corner's `at` is known, I keep it only if Apart(a, at) + Apart(at, b) is less than `bound`. That is exactly the ellipse test, and it costs two distances. It runs before the cap check, so out-of-ellipse corners no longer use up slots. I drop the `polygon` field from `Bend`. The search looks up a node's polygon when it settles the node, just after marking it closed. If `PolygonOver` finds nothing, the node is skipped and not expanded. It can still be relaxed as a target from other nodes, which I need to confirm does no harm, because reaching it never lets the way leave it. One behaviour does shift: a bend with no polygon under it now counts toward the cap, where before it was dropped first. I accept that because the ellipse filter removes far more than this adds. Start keeps `polygon[0] = start`, and node 1 breaks before any lookup.

I also replace the two maps with one vector of edge ends, sorted on (key, leaving). An arriving end sorts just before the leaving ends at the same vertex, so I pair neighbouring entries instead of doing map lookups. This saves the node allocations of two `std::map`s on every call. Where several floor edges meet at one vertex, the maps kept only the first edge inserted for each key. The sorted vector pairs the last arriving entry with the first leaving one, and `std::sort` is not stable, so which edges pair up there is arbitrary. I should check whether such pinch vertices come up in practice, and not treat this as a fix for them.

The box centre is now built directly with height 0 instead of through `Floor`. I need to check that matches what `Floor` produced, so the height reach still covers the floor. `<map>` goes and `<tuple>` comes in for `std::tie`. `<algorithm>` for `std::sort` needs a look in case it is not already included.

Tests should check three things. A corner whose offset point is inside the rectangle but outside the ellipse no longer appears among the bends. A query whose rectangle holds more than `kMostCorners` corners, but whose ellipse holds few, now gives a corridor instead of nullopt. Corridors for ordinary queries come out the same as before. A case with a bend whose offset point has no polygon under it should show the search still finishes and routes round that bend rather than through it.